Ostrel can already print, book and back up from the command line without opening a window, but there is no way to bring contacts in that way. Users who keep contacts in vCard or CSV files want to hand those files to the program and have the contacts, with their birthdays and anniversaries, added to the book. Scripting it matters for bulk moves between machines, and it must work without a display.

In ostrelMain the raw arguments are checked against the play, book and backup command forms. Only when none of them matches does CommandLine::answerImmediately get a chance to answer --help, --version or a mistaken command line. If an import form is not on that list, an import invocation would probably fall into the generic parser and be refused as a mistaken command line. So the import check has to join printingForm. After that it gets its own branch, shaped like the backup one: set OSTREL_UNATTENDED, build a QCoreApplication rather than a QApplication so no display is needed, set the application and organisation names so settings and data paths resolve as they do in the GUI, and return the import's exit code.

The parsing and running belong with the import code itself, so this file only includes a header for it and calls isImportCommand and runImportCommand. It should not grow its own argument handling. The unattended flag matters because the import summaries and per-contact questions would otherwise wait on prompts. I still need to check that the import path respects it. A test could start the program with the import form on a vCard file and confirm that no window opens, that the records and dates land in the book, and that the exit code reports failure for an unreadable file.